Commit-graph rows are passed around as bare 32-bit integers. In this Python binding layer, a row index, a parent row and a count are all plain `std::uint32_t`, so nothing stops one being mixed up with another. The commit graph's interface is moving to a dedicated position type. This module needs to build against it, in `graph_dump`, `graph_find` and the `time_graph` timing helper. What Python callers see must not change: `graph_dump` still returns (hex, [parent positions]) pairs, and `graph_find` still returns an integer or None.

Right now `graph_dump` walks rows from 0 to `graph->size()` with a `std::uint32_t` counter. It passes that raw integer straight into `graph->parents` and `graph->id_at`, and collects parents into a `std::vector<std::uint32_t>` before turning each one into a Python int with `PyLong_FromUnsignedLong`. `graph_find` holds its result in a `std::optional<std::uint32_t>`. `time_graph` keeps its own reusable `parents` vector of raw integers. All of this assumes the graph's API speaks plain integers. Once `store::CommitGraph` takes and returns `store::GraphPosition`, none of these call sites will compile.

I will keep the loop counter as a `std::uint32_t`. The bound `graph->size()` and the "row %u reaches outside the graph" message both want a plain integer. Inside the loop I build a `const store::GraphPosition position(i)` and pass that to `parents` and `id_at`. The parents vector and the optional in `graph_find` change their element type to `store::GraphPosition`. Each conversion back to Python goes through `.value()`. I could make the position implicitly convertible from and to `uint32_t`, and the code would then barely change, but that would throw away the whole point of the type. Explicit construction and an explicit `.value()` at the Python boundary keep the unwrapping visible in one place.

The error handling stays as it is: the list is released and a RuntimeError is raised when either lookup fails. The None return when nothing is found also stays. The `time_graph` loop that uses `parents` probably calls `graph->parents` or a lookup-by-id. Its exact calls still need a look so that they line up with the new types, and the same goes for any other binding functions that touch graph positions.

Tests should check that `graph_dump` on a repository with a commit graph still returns the same hex ids and integer parent lists. They should also check that `graph_find` returns the same integer row for a known commit, and None for an unknown id. Comparing parent positions from `graph_dump` against `graph_find` on the parent's hex would confirm that `.value()` is the same number as before.